When two frames' plate solutions disagree by tens of pixels, aligning by stars falls apart. Pairing through the solutions' predicted map finds almost no matches within the 4-px window. Alignment should still pair the stars despite such an offset, and report how far apart the solutions were.

Today PairByMap maps each target star through the plate-solution map and calls PairUp with an identity affine and a 4-px tolerance. If the two solutions are off by, say, 20–30 px, almost nothing lands within 4 px. The pairing comes back nearly empty and the star fit fails or uses a handful of stars. The prediction is still a good map up to a translation, so I want to recover that translation rather than throw the prediction away. Triangle matching without a prediction is the obvious other route, and mapFromStars should still fall back to it when fewer than six pairs result. But a translation vote is cheaper and keeps the solutions' distortion terms.

So when the pair count is too low (under six, or under a fifth of the smaller list), I vote predicted-to-source displacements within `reach` into 2-px cells. I then refine the winner by averaging over it and its neighbours, and re-pair with that offset. I keep the result only if it pairs more stars, and return the offset through an optional `shift` pointer. The callers need `reach` (probably scaled to the image size) and can record the offset for the history text. A test should pin that a known shift of about 23/−17 px among extra unrelated stars pairs the right indices and recovers the shift. It should also pin that an offset already inside 4 px leaves `shift` untouched.